The Mariner 10 filter at position 8 comes out in the decoded header data (JSON and the FITS FILTER keyword) as "Yellow bandpass)", with a stray closing parenthesis. The data should carry a clean name, "Yellow bandpass". The Info box caption should stay exactly as users have always seen it.

Today Mariner10FilterName just indexes FilterNames, so whatever text the table holds goes everywhere: the Info box through FillInfoBox, and the typed header record that feeds JSON and FITS. One table entry ends in an unmatched ')'. I can't simply fix the table, because the Info box shows that caption and it should not change. So I'm splitting the two uses. A new Mariner10FilterCaption returns the raw table text, and FillInfoBox switches to it. Mariner10FilterName then cleans up that caption. It drops a trailing ')' only when the name has no '(' in it, so a balanced parenthetical elsewhere in the table, if there is one, stays as it is.

Other callers of Mariner10FilterName probably want the data name, but each needs a look. The decode-header test for MVE0257.120, position 8, should now expect "Yellow bandpass". The Info box should still show the caption with the parenthesis.